In the server tests, the client-side ending of the hello/close test is handled in two separate places: the peer is closed early on its own line, and later the same case is skipped in the end-of-stream check. This makes the per-ending flow hard to follow. I want each ending's action kept in one place and the teardown tidied to a single check. Test behaviour must stay the same.

Right now, after the last message is received, the test closes the peer straight away when `end == kClient`. Then it runs the host-close check, which only does work when `end == kHost`. Then it expects `end == kClient || SeesEnd(peer)`. For the client case, the host-close expression short-circuits and does nothing. So closing the peer before it or after it makes no difference. I can move the close into the final expectation as `end == kClient ? (peer.Close(), true) : SeesEnd(peer)`. That puts "what the peer does for this ending" in one spot: the client closes, and every other ending expects to see the end. The wait for `Cb::Close` and the later checks for `PEL_ERR_NO_CONNECTION` and `PEL_ERR_WRITE` still follow, so the close callback is still awaited after the client has gone.

The comma expression relies on `Close()` running before the constant `true`. The comma operator guarantees that order, and whatever `Close` returns is discarded. `TearDown` gets the same treatment: `(srv.Destroy(), BackTo(before))` still destroys the server before comparing against the saved state, so the ordering is kept. Nothing outside these two spots should need to change. The existing cases for each ending value already cover the behaviour, and they should pass unchanged.